When a batch write fails, the bad file gets the batch's error-message text, which is the failed source rows run together as one block after CR LF. It should get each failed source row as its own record, in the same format single-row failures use, so the bad file can be fixed and reloaded.

Today `WriteError` in batch mode adds the writer's error count, takes `GetErrorDetail` for the report, and passes `writer_->GetErrorMessage()` to `badFileCreator_->AppendText`. For the DB writer that message is the failed rows' values, each preceded by CR LF. So the bad file receives one free-text chunk instead of records laid out like the ones `WriteRecord` produces for non-batch failures. The writer only hands over text, so there is nothing structured to write. I'll add a virtual `GetFailedRows` to the writer base class that returns row vectors. Its default is empty, and the DB writer overrides it with the executor's `FailedRowValues`. On the bad-file side, a `WriteValues` method writes one record from given values and drops any values beyond the reader's column count.

The converter gets a small `WriteFailedBatch` helper. If the writer keeps no rows, it falls back to `AppendText` with the message, so writers that don't override `GetFailedRows` behave as they do now. Otherwise it writes each row. I'm keeping the fallback rather than dropping the message path entirely, because other writers still need it. Tests should check three things: a failed batch produces one bad-file record per failed row, a writer without rows still gets the message text, and extra values past the column count are cut off.